The TEMA indicator's state only works on one double at a time. It should also run across SIMD lanes, like the other indicators being converted. Its results and warm-up behaviour must stay the same, and its registration under "tema" must keep working.

Today State steps a single double. It pushes the close into a TripleEma, returns false while the average is still warming up, and otherwise writes the value and returns true. That early return is a branch, and it cannot work when each lane may be at a different point in warm-up. So I'm making State a template on T, with an OnLanes alias so the lane engine can ask for State<V>. The member becomes TripleEmaOf<T>. step now always writes average.value() and returns the readiness flag from push as FlagOf<T>, without branching. This is the same pattern dema and t3 are getting.

The registration keeps the scalar path by naming State<double>. The constructor still takes double params, so TripleEmaOf<T> probably has to accept the integer period. It is worth checking that fields() serializes the templated average the same way. During warm-up the output is now written rather than skipped, so tests should confirm that lane results match the scalar results bar for bar, including the warm-up flags and values.